Several main-window tests depend on wall-clock timing. Those that act during a running endless-loop program schedule their action 50 ms ahead and hope the run is under way by then. If the action never lands, nothing ends the loop and the test hangs. The clock-panel test waits up to 1.5 s for a real timer tick, which is slow and can miss on a loaded machine. The check that the single windows are created once and in order keeps its own hand-written list of every window class. These tests should be deterministic, fast, unable to hang, and free of that duplicated class list.

Two tests start a program that never ends on its own ("DEBUT:\nGOTO DEBUT\n" or similar). They queue a QTimer::singleShot at 50 ms to inspect the disabled commands, close the window, or trigger FileCloseItem, and then call Excuter1. The run itself processes events, so the callback fires inside it. But the 50 ms figure is a guess. If the callback misbehaves, or an assertion inside it stops the close from happening, the loop keeps spinning and the whole test binary hangs instead of failing.

I want two things. First, the callback should fire on the first pass of the event loop, so I use a delay of 0. The run is already entered by the time the loop turns, and no arbitrary wait is needed. Second, there should be a safety net against the hang. A small test helper that takes the application's Hote, held for the test's lifetime, can stop a run that outlives a reasonable limit. That turns a hang into a failure. I'm calling it GardeFou and putting it under support/ so the BancQt and Atelier tests with the same pattern can use it too. Its exact limit and how it stops the run are for its own file. The clear choice is a RAII guard over per-test timeouts, because it also covers paths where the callback never runs.

The clock test sets heure_ to 23:59:58 and polls Panel2 for up to 1500 ms, waiting for Timer1 to tick. The test already asserts that Timer1 is active with an interval of 1000. What remains to prove is that a tick writes the time with seconds. Calling Timer1Timer directly and comparing at once proves exactly that, with no waiting and no risk of the real tick landing late. The locale reset at the end stays as it is.

The ordering test maps each child to a name through a long chain of dynamic_casts. That chain repeats every window class and silently depends on the order of the casts. If one window class ever derived from another, an earlier cast would catch the subclass and report the wrong name. Reading metaObject()->className() gives the most-derived class directly. I keep the children whose class name starts with "korvane::" and strip that prefix, so the expected list of bare names stays unchanged.

There are edge cases with this approach. It relies on every window class declaring Q_OBJECT. Otherwise className() reports the Qt base class, the window drops out, and the test fails loudly rather than passing wrongly, which is acceptable. Another korvane QObject parented to the main window, something other than a window, would now show up in the list where the cast chain ignored it. If that happens the expected list tells me at once, but it still needs a look across the main window's constructor. Once the casts go, the includes of the window headers in this test may become unused and need checking.

The tests should still pin down the same behaviour. The refused commands are disabled during a run, and quitting stops the run. A window closed mid-run goes away once the run ends, while the main window stays visible. A timer tick shows the time with seconds. The sixteen single windows appear once, in their fixed order. None of this should depend on how fast the machine is.